When a lot of tabs are reopened at once, every background tab loads its page immediately. This happens with the last visited pages at startup, with a session recovery, and when opening a group or an imported URL list. The result is a slow start and heavy memory use. Background tabs should wait and load only when first shown, with the active tab loading right away. This should be the default for restored pages and a choice for groups the user opens. The tab count should say how many tabs are still waiting.

Today every URL in a list goes through TabSet's loadInto, and from there loadUrl navigates right away. SessionRecovery::Restore calls NavigatePage for each saved tab. Nothing separates the pages that come back by themselves from the addresses the user gives now. So I want the callers to say where a list comes from, and I want TabManager to map that origin to the options: LazyRestore for the last visited pages and recovery, LazyOpenGroups for groups and imported lists, and always eager for addresses given now. I prefer this to a plain bool at each call site because the policy stays in one place, and Startup, GroupsController, UrlListCommands and the recovery only name the origin.

The host gets a loadUrlLater path that hands the URL to the view's NavigateLater and captions the tab with the address, since no title will arrive until the page loads. The active tab must still load at once. That means the first list entry is loaded normally when it goes into the reused blank active tab, and NavigatePageLater navigates directly if the view is current. Deferred tabs then need waking. I do that on currentChanged and in RefreshActivePage through wakeCurrent, which also refreshes the tab count so the asleep number shown with it drops. A TabSet test should pin down that a lazy list loads only the reused blank active tab now, marks the rest as waiting, and captions them with their URLs.